The shared OK/Cancel/Help builder only fits dialogs whose buttons sit in a column and are named "Command2"/"Command3", with Help always opening a help topic. Series builds its own buttons because its Help does nothing. Customize wants its buttons in a row at the right with different names. Both end up duplicating button wiring by hand. The shared builder should serve these dialogs too: custom names for all three buttons, a row layout, and a Help button that can do nothing. Existing callers should keep working unchanged.

Today AddOkCancelHelp names OK from an optional okName and hard-codes "Command2" and "Command3". It always stacks the three buttons in a QVBoxLayout with a trailing stretch, and it always connects Help to ShowHelp(helpContext). Series therefore hand-rolls its own three buttons, a column and the Cancel→reject connection, and Customize does the same under its own names. I'll replace the okName argument with a small struct of three names defaulting to Command1/2/3. I'll add a Qt::Orientation argument defaulting to vertical. The returned layout becomes a QBoxLayout. In a row the stretch goes first, so the buttons sit at the right end, and in a column it goes last. Help is left unconnected when helpContext is help::None.

I considered three separate string parameters, but a struct with designated initializers reads better at call sites like Customize's. I'll keep an overload taking const char* okName that forwards, so existing callers that pass only the OK name still compile and behave the same. Callers that read `.column` as a QVBoxLayout* will break and probably need a look. Series then drops its own button code and calls the builder with help::None, and Customize asks for a horizontal row. Tests should check the object names, that OK is the default, the order and stretch position in each orientation, that Cancel rejects, and that Help does nothing when given help::None.